When a data file is not found on the search path, forkdump falls back to our temporary folder using the raw name. A relative name with folders, or "." or "..", could then write or delete something outside that folder. The log object refuses only the slash case. Both should refuse the same bad names, and forkdump's remove should report such a refusal even when warnings are off.

Right now the log object's locate step has its own check. A relative name containing '/' returns LOG_NOWHERE before it asks kvo_path_tempfolder for the folder. forkdump_datafolder has no check at all. It returns the temporary folder for any name, and copy or remove then create, open or delete the file there. It also returns only a folder number, with 0 meaning no folder, so a bad name has no way to be reported as a separate error. I want one shared helper next to kvo_path_tempfolder that answers a host error code and passes the folder back through a pointer. It returns PATH_ERR_BAD_NAME for an empty name, and for a non-absolute name that contains '/' or is exactly "." or "..". It returns PATH_ERR_NO_FOLDER when there is no temporary folder. An absolute name, one starting with '/' or containing ':', still goes on to the folder lookup as before.

forkdump_datafolder then returns an error and passes the folder through an out parameter. Copy and remove test that error first. In remove, a PATH_ERR_BAD_NAME is reported whatever x->warn says, because nothing was attempted. The log object calls the helper instead of its own check. Tests should cover a bare "..", a name like "a/b", an empty name, and an absolute path. The main thing to pin down is that remove never deletes a file when the name is bad.